The poll-tick benchmark reports only the mean time per tick. When the scheduler delays a single tick, that one outlier pulls the mean up and hides the typical cost. We want the benchmark to also report a typical tick, so that changes to per-tick cost are visible despite the occasional slow one.

Right now Tick sleeps 120 ms between iterations, times only window.clock.Advance(500), and hands that time to SetIterationTime. Google Benchmark then reports the mean of those manual times. The display-clients work now asks the next tick's query ahead, so a normal tick should not wait on the server at all. Ticks should mostly be short, and any single one the OS holds up lands straight in the mean. I keep every iteration's duration in a vector while still passing each one to SetIterationTime, so the existing mean stays as it is. After the loop I sort the vector and publish the middle element, in microseconds, as a custom counter.

This is simpler than running repetitions with aggregate statistics, and it gives a per-tick median within one run. I take the upper-middle element for even counts, which is good enough here. If the state ran no iterations the vector is empty, so I guard the indexing. The sort needs an include of the algorithm header.